The options of one conversion are described several times over. The converter has its own struct in the deck header, the engine keeps a parallel settings struct, and the command line stores the same choices in fields of its own. These copies carry the same fields under slightly different names and defaults, so they can drift apart, and every caller has to translate one into another. I want a single description of a conversion's options that the converter, the engine and the command line all share.

Right now the deck header defines vrn::ConversionOptions, which SegmentWires and both WriteCards overloads take. It holds DM2, CSDVS and EK choices, the azimuth and theta of the cuts, frequency and height overrides, ground constants, perfect ground and a CoatSettings. The engine's ConversionSettings repeats almost the same list but defaults frequencyMHz to 14 and heightM to 30 where the converter uses 0, and it stores a coat::CoatParameters. The command line keeps an elevation rather than a theta, so somewhere a copy has to turn 90 minus elevation into theta. Each translation step is a place where a field can be forgotten or a default can differ without anyone noticing.

I will move the struct into a shared header, common/ConversionOptions.h, in its own conversion namespace, and make the converter's signatures take conversion::ConversionOptions. I prefer this to keeping vrn::ConversionOptions as an alias, because one name in every layer shows plainly that there is one type. The engine drops ConversionSettings and passes the shared type straight through convertAntenna. The command line fills o.conversion as it parses, sets changeFrequency and changeHeight when --freq or --height appear, and turns --elevation into thetaDeg at once. The coat field has to be a type that the converter's coat check can use, so the shared header probably needs the coat settings type. The differing frequency and height defaults also need a decision. They probably matter little while the change flags are false, but that still needs a look.

Tests should check that a command line with --elevation, --freq and --height produces the expected theta and the change flags. They should also check that a deck written through the engine matches one written with the converter directly for the same options.